Remote icons for catalogue entries only reach the tiles or check-list rows when the whole view is drawn again. When an icon arrives late, the user should see it on its own entry at once, with no rebuild of the list. Views that show no pictures should still work unchanged.

Right now the CatalogueView interface has only two ways to fill an entry view: showTiles and showRows. Each replaces every entry at once. The loader now fetches icons in the background after the first category's tiles or rows are up, so it needs a way to hand over one icon for one entry. Calling showTiles or showRows again would rebuild the whole grid or tree for each icon, lose scroll position and check states, and make the event sequence that tests record much noisier. I am adding showTileIcon and showRowIcon, each taking an index into the last showTiles or showRows list. The tile version takes the icon, the row version takes the icon file path.

I give them empty default bodies so that views without pictures, and existing test doubles, compile and ignore the calls. That needs <cstddef> for std::size_t. The Qt view has to guard against an index past the current item count, because a rebuild might race ahead of the icon. A test should pin down that an icon lands on the right index and say where it came relative to the other view calls.